When a project setting's text consists only of spaces, for example a keywords tag set to "   ", saving and reloading the project loses that text and the setting reads back empty. A save/load round trip should give back the same values and the same file bytes, so whitespace-only settings must survive.

LoadXMLDocumentFromBytes currently parses with pugi::parse_default alone. Under that mode pugixml drops any PCDATA node made only of whitespace. So an element whose whole content is blanks comes back with no text child, and the setting reads as empty. The writer does emit the blanks, which means the round trip is asymmetric. I don't want parse_ws_pcdata, because that keeps every whitespace run, including the indentation between elements, and fills the tree with stray text nodes the readers probably don't expect. parse_ws_pcdata_single keeps whitespace-only text only when it is the element's sole child. That is exactly the single-value setting case, and blanks between sibling elements are still dropped. I'll add a short comment saying so.

The test should pin this down. In ChangeEverything I'll set tag_keywords to three spaces. FileRoundTripGivesTheSameBytes then needs to check that the loaded value equals "   " and that saving again produces the same bytes.